Today the image file is checked once, then read again from disk for each download. If the file changes or is replaced in between, a controller can receive bytes that were never checked. What a controller receives must be exactly what the check read, whatever happens to the file later.

Right now scanImage opens the path and checks it through an ImageReader. The download then goes back to the same path and relies on an ImageStamp to notice a change. A stamp can miss a rewrite, and by the time it trips the download has already started. So I want to read the file once into memory, check those bytes through a reader over memory, and hand the same bytes to every download. That means readAndScanImage fills an ImageBytes, and ImageReader gets a memory mode that reads exactly as a file of those bytes would.

Reading everything into memory needs a ceiling. A file over IMAGE_MAX_BYTES gets its own verdict, IMAGE_SCAN_TOO_LARGE, and is never loaded. Its bytes come back empty, as they do when the file cannot be opened. A refused image still keeps its bytes. The download entry point and the test harness probably take ImageBytes now instead of a path and a stamp. A test should change the file at a given character frame and show that the controller still receives the checked bytes.